The simulation screen's state keeps its own loose copies of everything: the typed range, kind and other conditions live as text fields and integer codes, and each run's results are copied out of the spectrum into separate fields for point count, start, end, totals and lines drawn. Other code has to rebuild typed conditions from the screen before it can use them. The state should hold the typed conditions and the simulated spectrum as they are, and the run driver should belong to the program layer. The desktop tests must keep checking the same behaviour against the new state.

The desktop tests read the simulation's results through flat fields on the screen state. They use app.sim.NPoints for the grid size, Xini and Xend for the range, LinesDrawn, SimTotal(i) for the total curve, and Kind as a bare integer. The LIF image test builds its conditions with simulation::ConditionsFromScreen(app) and gets the model from simulation::CurrentModel(app). All of this comes from simulation/driver.h and simulation/screen_conditions.h. Once the state carries a SimulationConditions and a Spectrum directly, those fields and helpers no longer exist, so this file stops compiling. It needs to follow the new shape without weakening any test.

Most of the mapping is direct. NPoints becomes sim.result.grid.last, LinesDrawn becomes sim.result.linesDrawn, and SimTotal(at) becomes sim.result.total(at). The range start used by the zoom-reset checks and the spectrum round trip becomes sim.result.grid.start. The range end is the one I have to choose. Elsewhere Xend was read from the end box, so the closest equivalent is sim.result.conditions.end. The grid's last point probably lands only on a whole step and need not equal the typed end exactly. The view after a reset follows the conditions, so comparing against the conditions' end keeps the assertion meaning what it meant before. EXPECT_FLOAT_EQ compares floats and the conditions hold doubles. That should still match, because FixRange casts start and end to float before applying the zoom, but I want to confirm it while building.

For the LIF test, I can copy app.sim.conditions instead of converting the screen into conditions. That is the point of the refactor: the state already holds the typed values. The copy keeps the test from disturbing the application when it sets c.kind to LifExcitation. CurrentModel moves to the program namespace and now takes the simulation state and the database separately, so the call becomes program::CurrentModel(app.sim, app.db). The includes change the same way. The two simulation headers go, and the program run header takes their place. I should check that nothing else in this file still relies on something those headers used to pull in.

The settings test checks the kind restored at the next start. It used to compare Kind with 2 while the combo index was 1, an off-by-one between the stored code and the combo index that is easy to misread. Comparing sim.conditions.kind with SpectrumKind::Absorption states the intent directly. The combo-index assertion stays as it is, so the test still pins both the widget and the state.

No test changes what it checks. The start-up plot must still be ready with more than 100 points. A range without lines must still move to the strongest band and draw more than 100 lines. Zoom reset and double click must still return the view to the full range. A saved and reloaded spectrum must still have the same point count and start, with a peak of 100. The restored kind must still be absorption. If any of these fails after the move, the cause is in the refactor and not in the test, and that is exactly what I want the tests to catch.

Other test files that used CmbKind_Click, the Txt*_Change handlers or ComputeYields(app) are being moved to the conditions as well. Here I only touch this file's assertions and includes.